Screen-reader users do not hear what many settings do. A control that holds a stored setting is supposed to get that setting's help text as its accessible description when it has no tooltip. Today some controls get no description at all. One case is any control that already has an accessible name, including the ones named explicitly. Another is a radio button in a set whose setting is stored under a sibling button's key. Every control that holds a setting, and every radio button of such a set, should describe that setting.

Today `NameForScreenReaders` first applies the explicit names. It then walks every child widget, and for any widget that already has an accessible name it continues straight to the next one. That early skip is meant to avoid overwriting a name. It also skips the description step beneath it, so a control named by hand never gets its tooltip or setting help as a description. The description lookup is also narrow. It takes the parent's object name as the section and the control's own object name as the key, and calls `FindStoredSetting`. In a radio group the setting is stored under one button's key, so the other buttons find nothing and stay silent.

First I restructure the loop. The naming logic (button text, buddy label text, mnemonic and trailing-colon stripping) runs only when the name is empty. The description step then runs for every control either way. The tooltip keeps priority over the setting help, as it does now. Second, I move the lookup into a small free function next to `StoredValueOf`. It returns the control's `TSettingRow`, or nullptr when there is no parent or no match. If a radio button has no row of its own, it checks the direct-child radio buttons of the same parent and returns the first sibling's row it finds. The help text is still passed through `Tr` and its first letter upper-cased, as before.

I prefer this to special-casing radio buttons inside the loop, because it keeps the loop short and gives one place that answers "which setting does this widget hold". The sibling search only looks at direct children of the same container, which matches how the section is derived. If one container ever held two radio sets stored under different keys, a button could pick up the other set's help. That layout still needs a look, though I expect each container holds one set. Widgets without a parent, or that hold no setting, are left with no description unless they have a tooltip, as now.

A test should go through every design entry outside the `frmMain` section. For each one it should find the widget by its key and require a non-empty accessible description. That covers the explicitly named controls that used to be skipped. It should also check a radio button that is not the key holder, such as `RadioButton1`, to pin down that a set's setting reaches its siblings.